Today, when the settings dialog cannot store the user's choices (for example because the settings store fails), the failure goes unnoticed. OK closes the dialog as if the settings were saved, and "Test Screen Saver" goes ahead with a test run that plays the old stored settings rather than the ones on screen. Instead, a failed OK should tell the user why, with a message that begins "The settings could not be saved: ". The dialog should then stay open as the user left it, so they can try again or cancel. A Test that cannot store should start no run and give the same explanation.

At present `CConfigDlg::OnOK` copies brightness and sound into the settings and always returns `DLG_OK`. `RunSettingsDialog` then calls `settings.WriteSettings()` after the dialog has already closed and ignores the result. `OnTest` writes the settings, ignores the outcome and composes the test command anyway. The settings store can now report a failed write: `WriteSettings` returns 0 and fills `writeFailure`. Nothing in the dialog reads that yet, so the user never learns the save failed.

I want the write to happen inside OK itself, so a failure can keep the dialog open. I'll add a private `Save()` that clears a public `saveFailure` buffer and calls `WriteSettings`. On failure it formats `SETTINGS_NOT_SAVED` with `writeFailure`. `OnOK` returns `DLG_OK` only when `Save()` succeeds and 0 otherwise. `RunSettingsDialog` stops writing after the dialog and just returns `DlgRunSettings(dlg)`. Writing in two places would risk a double write, or a second failure with no one to report it. `OnTest` returns 0, clears `testCommand` and starts nothing when the save fails. A test run launched then would play stale settings, which is misleading. The buffer is sized from `SETTINGS_REASON_LEN` plus room for the prefix, so the header now needs the settings backend include.

The headless `DlgRunSettings` must model "dialog stays open". It loops up to `HEADLESS_SETTINGS_ROUNDS`. Each round it runs the script; a non-OK answer cancels, an OK that stores returns `DLG_OK`, and a failed OK shows `saveFailure` through `SysMessageBox` under the dialog caption before the next round. The bound stops a script that always answers OK from looping forever. Cancel after a failure must store nothing.

The tests cover both paths. In the first round the user changes the selection and OKs against a failing store. The second round checks that the selection survived, since it is the same dialog. It then lets the store work and either retries or cancels. I expect exactly one message, not logged, with the full text including "(test store)". ActiveModule should be stored as 1 after a retry and absent after a cancel. A second test checks that Test with a failing store returns 0, starts nothing, leaves an empty command line and a `saveFailure` with the expected prefix. Once the store works, Test should start one run and clear `saveFailure`.